The plain file-writing helpers (replacing a file in one step, creating a file only when the name is free, and putting an errno into words for the player) are declared in the kifu record-file header, among the kifu format functions. The game record port, which only needs to write whole files, therefore depends on that header. These helpers should live on their own, with the port and its implementations using them directly, and saving should behave as it does now.

Today the record port interface, 記録ポート, and its real implementation declare 新規作成 and 置換 as returning ファイル書込結果. That struct, along with ファイル_置換, ファイル_新規作成 and エラーの原因, sits in record_file.h beside 棋譜_書込 and the format result types. 対局記録::中身 and 新しいファイル return the same struct. I am moving those declarations out of record_file.h into a separate header for atomic file writes, whose result type is 置換結果 and whose errno helper is エラーの説明. Adding a second type, or an alias left in record_file.h, would keep two names for one thing, so I am switching every user to the new names instead. This header will include the new one and use 置換結果 in both port methods and in the two 対局記録 members. I am keeping the record_file.h include because the header probably still needs other things from it, though that needs a look.

The fields must not change, because callers rely on them. 成功, 使用中 (set only by new-file creation when the name is taken) and 理由 are all set by the fake port in the tests, and 新しいファイル probably retries on 使用中. The implementation file has to change its signatures too, and its folder messages should call エラーの説明. 棋譜_書込 is described as replacing files the same way, so whether it now shares the moved helper needs a check. The existing port tests should still build against the fake port and should still pin down the taken-name retry and the write-error reason text.